When the data folder cannot be written, Kivo's startup probe only reports yes or no. The reason is lost, so the failure page cannot tell the user whether the disk is full or the folder's permissions are wrong. The probe should report the actual cause so the page can name it.

Today create_new_file opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, writes the data and closes it. On failure it turns errno, or the write or close failure, into a file_error and returns it. The Result carries the failure, but callers such as probe_dir_writable only check whether it is true or false. So the number is gone before anything could tell ENOSPC apart from EACCES. I want the raw error number without parsing error text. The least intrusive way is an optional out-parameter, an int* that defaults to nullptr, so every existing caller stays as it is.

A small lambda in the implementation sets the out-parameter on both the open path and the write/close path before it builds file_error. The probe retries after removing a leftover file, and it has to pass the pointer both times so the last failure wins. If no number was recorded, it should fall back to EIO. A test should check that a read-only folder yields EACCES, and that a successful write leaves the pointer untouched.